The cable codec copies every data block twice. Encoding a file write or a remote call appends the caller's bytes into a fresh payload vector. Decoding copies the block back out of the payload into the message's own vector. For a 16 KB write chunk, or a block of up to the data cap, that is wasted memory traffic on the hottest path of the link. The caller's block should go onto the cable straight from where it lies. A decoded block should refer into the received payload instead of being duplicated. The wire format must stay byte-for-byte identical.

Today Encode returns a std::vector<uint8_t> built by a Writer that appends every field. Its Block method inserts the whole data vector behind the length word. On the receiving side, the Reader's Block assigns the bytes from the payload into the message's std::vector. So every block is copied once on the way out and once on the way in. Encode's result then goes to the link's Exchange, which probably copies it again into a frame. The messages that carry blocks are InvokeRequest, InvokeAnswer, ReadFileAnswer and WriteFileRequest, and their block members are vectors.

My plan is to make the block members std::span<const uint8_t>. Encode will return a small value type that holds the fixed fields inline in a bounded array, plus a span that refers to the caller's data. The channel can then send fields and data in one call without joining them. The fields need a hard bound, so I am adding a constant for the largest field set: eight 32-bit numbers and two texts at the text limit. A static_assert ties that constant to the slack above kMaxDataBytes in kMaxPayload, which grows to 8192. Decode's Block just takes a subspan of the payload. The lifetime rule is that a decoded block is valid only while its payload is. Callers such as Call in the RAPI layer must copy what they keep inside their take callback.

I am not using a shared buffer or reference-counted block. The codec's users already own their bytes for the duration of a send. A view costs nothing and keeps the codec free of allocation. With a fixed array, the writer can refuse anything that does not fit. A text above kMaxTextUnits, a block above kMaxDataBytes, or a field written after the block is a caller bug. I will abort with a message rather than put a truncated frame on the wire. Before, the encoder would quietly write a text longer than the cable allows.

Copying the Encoded value should copy only the used bytes, not the whole array, so I am writing the copy constructor and copy assignment by hand. I am also adding a Bytes() method that flattens fields plus data into one vector. Tests and hand-built frames need that.

Tests change shape. RoundTrip now has to keep the wire buffer alive, because the decoded block points into it. It therefore takes the wire vector by reference, and a one-argument overload remains for block-free messages. Block comparisons go through a small Copy helper, and the literal initialisers become named vectors that outlive the message. The over-long text case can no longer be produced by Encode, since that would abort. Instead I will encode a maximal text, bump its length word to kMaxTextUnits + 1, append one more unit, and check that Decode refuses it. The GetVersionAnswer case with a 128-unit text still encodes, because 128 is under the text limit. Its refusal must come from a tighter check in decode, so that test stays as it is.

A new test should pin the no-copy behaviour. It should check that the encoded Data() of a WriteFileRequest has the same address and size as the caller's chunk. Fields() should be exactly the handle and length words, and Size() should be their sum. After assigning one Encoded over another, the copy should have equal fields and the same data pointer. A decoded block's data() should equal the payload address plus the eight field bytes, with the contents intact.